Yielding work in the pool is no longer lowered the moment it starts. It now keeps its priority until it has really computed, so that a look that only waits on a file reaches its read just as soon. The scheduling-policy test for the pool's shares still reads the policy the instant a task begins, so a yielding task now reports the normal policy and the test fails. The test should check the policy of a task that computes, as the new rule defines it. It should also make sure the nested "started by yielding work" case really starts from a lowered thread.

Today sharesRunAtTheirPolicy starts a task that stores ThreadPolicy::of(currentThread()) straight away. That matched the old PoolTasks::start, which called lowerThisThread at the top of a Yielding task. Now the lowering moves to the pool's watch: setThreads calls ThreadPriority::lowerThread on a task's thread once that task has used computingMs of processor time since its start. A task that reads its policy at once has used almost no processor time, so it sees SCHED_OTHER, and the yielding rows break. The same thing happens in the file service test, which is changing the same way.

So the task has to compute before it looks. I use ThreadPolicy::afterComputing, which spins on the thread's CPU clock until the thread shows SCHED_IDLE or has used a second of processor time, and then returns the policy. That bounds the wait for the full share, which is never lowered and reports SCHED_OTHER after its second. It also lets a yielding task return as soon as the watch's next pass catches it, if that pass comes within its second of processor time. Because a full task now burns a second of CPU, and the watch may be slow on a loaded machine, I raise the wait for seen from 30000 to 60000 ms.

The nested rows need more care. The claim being tested is that a thread made by a lowered thread would itself be lowered. With expiry set to 0, each task gets a fresh thread, probably created from the thread that calls start. If the yielding starter launched its child before it had computed, it would not be lowered yet. The child thread would then inherit SCHED_OTHER, and the row would pass or fail for the wrong reason. So the starter also runs afterComputing first and stores its result in a separate starter atomic. Only after that does it call PoolTasks::start.

The test should pin down a few things. The inner task reports its row's expected policy. In the fromYielding rows the starter itself reports SCHED_IDLE, which proves the child really came from a lowered thread. The existing checks stay as they are: pending drains to zero, and the test's own thread stays at SCHED_OTHER. I also update the comments so they describe the policy of tasks that compute, and a starter that hands off its task once it has computed.